Several C++ sources in the project no longer match what the formatter produces. The benchmark helper that builds the ffmpeg encoder argument list is one of them. I want the code brought into line with the formatter so that a formatting check passes and later changes to these files carry no layout noise. Behaviour must not change.

The function ffmpeg_encoder_options builds a bit rate of width times height times 3.25, raised to at least 400000, and returns the encoder arguments as a braced list packed onto two lines. That packing is not what the formatter emits. For a braced list that ends without a trailing comma and does not fit on one line, the formatter probably places each element on its own line, aligned under the first. The other files that change with this one have the same kind of drift: wrapped argument lists, a realigned trailing comment, a table with realigned columns. So this is a formatter pass over the tree, not a fix to one function.

I accept the formatter's output as it comes. I do not add a trailing comma or regroup the list into flag/value pairs by hand, because the goal is that re-running the formatter changes nothing. The strings, their order, and the bit-rate rule stay exactly as they are, and no new test is needed. I will check that the build still compiles and that the formatter reports a clean tree.